When the game starts with broken or closed standard streams, the player's settings can be lost at shutdown. Examples are a SIGPIPE, standard error being a pipe nobody reads, or stdin, stdout and stderr all closed. Whatever the streams are, the game should keep running until told to quit and still save the settings.

Right now GameMain first catches quit signals and then changes to the program folder. After that it opens the font, the data, the display connection and the save files. Nothing checks the standard descriptors first. If 0, 1 or 2 is closed, the next open() gets that number. A later warning written to "stderr" could then go into a save file or a display socket. Also, a default SIGPIPE, or a write into a pipe nobody reads, kills the process before the shutdown save. The fix belongs in one call at the very top of GameMain, before CatchQuitSignals and before anything opens a descriptor. That call is platform::GuardStandardStreams. It should fill any closed standard descriptor with something harmless and keep SIGPIPE from killing the game. Doing it later would be too late, because descriptors would already be handed out.

The test should launch the real game beside a real display, since the display connection is the descriptor most likely to land on a closed slot. It covers three cases: a SIGPIPE sent while running, stderr a pipe with no reader, and all three streams closed. In each case a folder sits where keypad.ini should be, so that a warning is forced out at shutdown. The test checks that SIGTERM ends the game with status 0 and that system.dat is rewritten in the newer version-40 form.